Effects on a slide currently ignore the slide's population budget. Each effect draws the picture again with a per-pixel shader, which on the software rasteriser costs about two blended screen-fulls. A slide crowded with effects can therefore overrun its frame. Effects should draw from the same shared budget, and an effect the budget cannot pay for should be left out.

Right now DS_FX_Constructor::CreateObject always returns a new DS_BrushObj around Clone(). The slide build loop asks every prototype for an object and shares one DS_PopulationBudget across them. Sprite and 3D populations already charge that budget. An effect charges nothing, even though it draws the whole picture once more, reading the picture or the scene plus the mask at every pixel. I'll give it a fixed cost of cover 2.0 and one draw call, because its size doesn't depend on any count. I'll take exactly one unit with DS_PopulationBudget::Take. If nothing is granted, I return nullptr, and the build loop already skips null objects.

Take probably only works while a budget is open on the current slide. What it does when no budget is open, such as an effect built alone in a test, still needs checking. Callers of CreateObject must handle nullptr. The slide loop does, but other callers need a look. A test should read an effect record into a slide whose budget is already spent and expect no object. The same record on a fresh slide should still yield one.